The demo test peer can only sign in with a username and password, so tests cannot exercise the guest sign-in flow. We want the peer to sign in as a named guest, keep the session cookie, and let a test check that a guest is not treated as the host.

Today DemoPeer::signIn URL-encodes the user and password into a form and posts it to /signin without a cookie. It then reads the reply itself. It accepts only a 303 status whose setCookie starts with the cookie name followed by "=", and keeps the session id from that. The guest sign-in endpoint, /guest-signin, takes just a username, so it needs its own form. The reply check should be the same, though. Copying that parsing would give two copies that could drift apart, so I'm moving the reply handling into a private takeSessionCookie helper. Both signIn and the new signInAsGuest return its result.

signInAsGuest encodes the name with the same "&=+" reserved set that signIn uses. An empty name is passed straight to the server as given, and we rely on the server to refuse it. The header needs the public signInAsGuest and the private helper declared.

A test should show that signing in with an empty name fails and "bob" succeeds. It should also check that the page hello marks the client as a guest, and that the relayed id reports ClntIsHost as false.